Today a case search by name finds only the script the keyword was typed in. A keyword typed in Simplified Chinese misses cases stored in Traditional, and the reverse is also true. Searching "刘备" should also find "劉備", in both directions, including inside a multi-word quoted keyword. Users enter cases in either script and expect to find them all.

This is the fixture for the qdl db search command. It seeds three cases (张三, 小张, 李四) and checks that each hit prints as its id and node text, in id order. Nothing here exercises matching across scripts. The store-level search is being taught to fold Traditional and Simplified together, and the command line goes through that search. So I want the command's output to show that too, not only the store tests. I add two seed cases, 劉備 with 問長壽 and 刘备 with 问长寿, both for 2006. They become ids 4 and 5, after the existing three, so the existing output test keeps its first rows.

The new test expects both rows, printed in id order, for a Traditional keyword and for a Simplified keyword. It also covers a quoted keyword that mixes scripts across its words ("'備 长寿'"), so folding has to apply to each word of a multi-word keyword, not just to the whole string. The existing expectation in PrintsIdAndNodeTextOfEachHitInIdOrder keeps its three lines, and it probably still holds if its keyword matches none of the new cases. That needs a check against what it actually searches for.